Each address change copies the whole URL string into the handler's stored current URL. Addresses can be megabytes long, as with large data: URLs, so that copy costs real time and memory on every navigation. The handler should be able to keep the URL without copying it.

Right now IEngineBrowserClient::OnAddressChange takes the URL as a const std::wstring reference. CKWClientHandler then assigns it to m_strCurrentURL, and that assignment has to be a full copy. Because the callback only sees a const reference, the client cannot take over the buffer even when the caller's string is a temporary it will throw away. I will change the parameter to a by-value std::wstring and add a comment saying the client owns it. Callers can then move into it, and the handler can move it into m_strCurrentURL. Passing an rvalue reference would also avoid the copy, but it would make every caller that holds an lvalue move explicitly. By-value still accepts lvalues.

In CKWClientHandler I have to move the log call ahead of the assignment, because url's value is unspecified after the move. I also need to add the <utility> include for std::move. Any other implementers of the interface must change their signatures to match. The call sites still need a look, to make sure they pass an rvalue, or the copy just moves to the caller. A test should check that m_strCurrentURL equals the incoming URL, and that the log line still shows the full URL. It should also check that non-main browsers and subframes leave the stored URL unchanged.